The two end-to-end suites for the loader application, the one that drives its upload commands and the one for legacy uploads, each carry their own copy of the same scaffolding. That copy covers the working directory, the simulated receiver, the clock, the scripted user, the link and the app. It also covers starting the receiver, reading back numbered flash dumps, printing upload records on failure, and small helpers for status messages and path fields. The copies have already drifted slightly apart. I want that scaffolding kept in one place, so that both suites behave the same and new suites can reuse it, with every existing test passing unchanged.

Today LoaderAppEndToEnd derives straight from the gtest Test class and builds everything itself. It declares TempWorkDir, a SimProcess receiver, a SystemClock, a ScriptedUi, a ReceiverLink built on the ui and clock, and a LoaderApp built on link, ui and clock. Its TearDown prints the upload records when the test has failed. Its startReceiver passes the directory, port 1, per-transfer flash dumps under "flash", a 1 ms erase and a transcript file, then appends the caller's extras. It asserts that the sim became ready and sets the ui's clock, a tick limit of 300 and wake-on-input. LegacyUploadEndToEnd repeats nearly all of this. It has the same TearDown, the same transferred and transferHappened (stop the receiver with SIGTERM, then read or check flash-n.srec) and the same members. It adds model, firmware and POI-region arguments, and it owns a setPath helper that the other suite lacks. Instead, the other suite calls snprintf by hand for link.codePath and link.dataPath.

The cause is plain copy-and-adapt. The fix I'm going with is a shared base, LoaderAppFixture, which both suites derive from. It will hold the members, TearDown, a startReceiver taking extra arguments, transferred, transferHappened, setPath and expectStatus. I prefer a base class to a free helper or a header of utility functions. Most of what repeats is state (the members and their construction order) plus the gtest TearDown hook, and a fixture base is the natural home for both. Composition would force every test body to qualify each member through a holder, which changes far more lines for no gain.

In this suite, startReceiver, transferred, transferHappened, expectStatus and the member list will all go away. The two snprintf calls become setPath(link.codePath, …) and setPath(link.dataPath, …). writePackage, setLinkPath and expectAutoConfirm stay here because only this suite uses them. The csignal and filesystem includes, the direct includes of loader_app, pty_pair, receiver_link, scripted_ui, sim_process and system_clock, and the SimProcess using-declaration all move behind the fixture header. The legacy suite keeps its own startReceiver with the firmware and region parameters. That override now builds only the model, firmware and POI-region arguments plus extras and hands them to LoaderAppFixture::startReceiver.

There are some edge cases to check. The base must declare ui and clock before link, and link before app, because the constructors take references and member order decides initialisation order. The legacy suite's arguments used to be interleaved with the common ones, and now they come after them. That only matters if the sim cares about argument order, which I doubt, but I'll confirm it. The ui setup calls also happened in a different order in each suite before. Setting the tick limit, wake-on-input and clock should be independent, though that is worth a glance in ScriptedUi. setPath takes a char array of 256, so the link's path fields are probably that size. The compiler will reject the call if they are not. An ASSERT inside the base startReceiver returns only from that helper, exactly as before, and the legacy wrapper ends right after calling it.

The base helpers must behave identically for both suites. transferred has to return the same byte vector both used, and TearDown must still print records only on failure. Anything else that derives from LoaderAppFixture needs a look, as does the build file, which has to compile the new header's users.

No new test is needed. The whole point is that both suites pass exactly as they did. The real check is that every existing case, including the base-map size limit loop and the package uploads, still drives the same receiver arguments and reads the same numbered dumps.